The message layer can prompt for a choice from a list, but the Qt desktop front end gives that prompt no dialog. The user should be shown the list under a title and be able to pick one item, type their own answer instead, or cancel.

Right now install() registers presenters for plain messages, file prompts and the busy cursor, and nothing for a choice prompt. So any code that asks the user to pick from a list gets no dialog from this front end. Exactly how an unregistered presenter behaves in Messages still needs a look, but either way the user is never asked. A ChoicePrompt carries a title, text and a list of choices. I'll register a presenter that captures productTitle, the same way the message presenter does, and falls back to it when the prompt's title is empty.

QInputDialog::getItem already offers a list with an editable combo. That is cheaper than building a custom dialog the way present() does, and the editable field lets the user type a reason of their own over the listed ones. The presenter starts on the first choice, and the dialog is parented through dialogParent(). If the dialog is cancelled (ok is false), it returns std::nullopt. Otherwise it returns the text, typed or picked. I need to include data/ChoicePrompt.h and QInputDialog. A test should pin down that cancelling gives nullopt and that typed text comes back unchanged, although that is hard to test without a modal dialog.